On a first run, before ref_user.ini holds any stored window placement, the main window and the event table should open at sensible sizes of their own. Today the main window's 855 × 690 includes the menu bar, so the frame's client area comes out short. The preferences' default placements are applied as if the user had stored them. The event table can also open too narrow for its columns or over the middle of the trace. Placements that were actually saved must still be restored exactly.

Right now Construct calls resize(855, 690) early, before the actions, menus, tool bars and status bar exist. The menu bar's height therefore comes out of that 690, and the area beneath it ends up smaller than intended. RestorePlacement then always applies Preferences.WPS, and for the event table Preferences.EPS. When ref_user.ini has no WPS or EPS keys, those values are just the preferences' defaults, and they override the frame's own size and position. Preferences.Load probably fills in the keys that are missing. So once it has run, I can no longer tell a stored placement from a default one. I need to read FindSection("preferences") and check FindKey for "WPS" and "EPS" before Load, and record the results in placementStored and tablePlacementStored.

I will move the resize after ConnectActions, so the menu bar exists, and add menuBar()->sizeHint().height() to the 690. I prefer this to skipping only the restore step, because the default size itself has to be correct. RestorePlacement will apply WPS only when placementStored is true. It returns early for the table unless tablePlacementStored is true. When it does restore the table, it sets EventsTableForm->PlacementGiven, so the table's first show keeps the restored placement and does not reposition the window.

For the table I need a way to place it when nothing was stored. I will size it to at least 460 wide, or wider if its columns need it, and 250 high. On first show it goes beside the owner's right edge, or at the owner's top right inside the frame when the screen has no room, clamped to the available geometry.

A test should start with an ini that has no WPS or EPS. It should expect a width of 855 and a height minus the menu bar of 690. The table should have no horizontal scroll range, its top-left should be on screen, and its center should lie right of the main window's center. With WPS and EPS present, the stored sizes and position must come back.